AppState still carries a layer of pass-through methods for the LiveFX effects, the intensity, the transition cover, the camera name and the loop style for new recordings. It also keeps a LiveFX property, a loop-style key constant, and forwarded liveFXChanged and changed signals. All of these just hand off to the settings object it already owns. That duplication makes AppState harder to read and maintain. Callers, the tests included, should reach these settings directly through the settings object, and behaviour should stay the same.

AppState already owns a LiveFXSettings object. Its LiveFX methods are thin forwards: setLiveFXEffect calls liveFXSettings_->setLiveFXEffect, and setLiveFXIntensity, setTransitionCover, toggleLiveFX, liveFXSupported and setCameraName do the same. The liveFX() getter returns liveFXSettings_->liveFX(). kLoopStyleKey is an alias of LiveFXSettings::kLoopStyleKey. The constructor reconnects LiveFXSettings' liveFXChanged and changed signals onto AppState's own signals. None of this adds behaviour, so I would rather drop it than keep two surfaces in sync.

I'll expose the object through a single accessor, liveFXSettings(), which returns a reference. Then I remove the forwarding methods, the liveFX Q_PROPERTY, the key alias and the two signal relays. I keep the transitions relay, since AppState still re-emits it. Once the LiveFXConfig and LiveFXEffect includes have no users, they can go from the header and the source file. Anything in QML or elsewhere that reads AppState.liveFX or listens for AppState::changed for LiveFX updates needs a look. It probably has to bind to the settings object directly, which the accessor comment describes as the screens' LiveFX singleton. The hotkey path that called toggleLiveFX also has to be retargeted.

The tests follow the new surface. The creation tests read liveFXSettings().liveFX() and liveFXSettings().loopStyle(), and write LiveFXSettings::kLoopStyleKey. They should still pin down that stored settings load at creation and that a stored "no effect" value is removed and announced. They should also check that the recorder receives the stored loop style. In the operations tests, the spy moves from AppState::changed to LiveFXSettings::loopStyleChanged. Those tests should still confirm that intensity is clamped into 0…1, that NaN becomes 0, and that turning off twice still writes and announces.